The warnings in the new-wavelength dialog do not follow the interface language. When the typed wavelength is not a number, or lies outside the instrument's calibration range, the message text and its "Information" caption always appear in English. Users running a translated interface should see these warnings in their own language, like the rest of the program.

In TfrmNewLambda::btnValiderClick, both warnings build their text with a plain QString(...).arg(...) and pass "Information" as a raw literal. That means lupdate never extracts them and the translator is never asked. The same problem shows up in many other ShowMessage calls across the GUI, including the Beer-Lambert page, the calibration editor and the main window. I am fixing it in all of them together, and this dialog is one piece of that sweep. The fix is to wrap both format strings and both captions in tr(), so they go into the class's translation context. The .arg() calls and the Fixed(nm, 2), Fixed(lo, 1), Fixed(hi, 1) arguments stay exactly as they are.

I keep the %1, %2 and %3 placeholders inside the translatable text rather than joining fragments together. That way translators can reorder the number and unit phrases. Messages that come from the core library as std::string go through CoreText elsewhere in this work, but here everything is GUI-owned, so tr() is the right tool. The validation logic does not change: the nm >= lo && nm <= hi bounds, the empty-text check, and returning focus to ebxLambda with its text selected all stay the same. A test should check that an invalid entry still keeps the dialog open and selects the text. It should also check that, with a translator loaded, the warning and its caption come out translated.